The viewer and sphere-sim each repeat the same start-up by hand. Each creates the world, sets the body count, allocates the body array and copies the built bodies into it. These copies can drift apart. I want one shared start-up that sets the program's scene and globals, so every program starts the same scene the same way, and a test can pin it down.

Right now ViewSession::createScene does the start-up itself. It news a World, sets bodyCount from options.scene.bodies, allocates bodyArray, calls the sim-side buildScene with the world, count, seed and spread, then copies the returned vector into bodyArray. sphere-sim's run does the same thing, with the build and the copy inside its StartupProgress block. Since both need the globals that the key handlers use, the cleanest fix is a single buildScene in the app layer. It takes only count, seed and spread and sets world, bodyCount and bodyArray itself. That beats leaving a helper in sim/SimScene, which has no business knowing about the app globals. After that, createScene calls buildScene and then resets frameNumber and the outcome as before. The include moves from sim/SimScene to app/ScenePopulation.

In sphere-sim, the progress message has to read options.bodies directly, because bodyCount is not set yet when the message is built. A test should check two things. First, the populated scene matches a pinned per-body hash. Second, buildScene leaves bodyCount, world and bodyArray consistent: the previous positions are scaled by the spread and the integrate queue is empty. The test also has to restore the globals afterwards.